Several source and test files have drifted from the project's formatting style. Running the formatter over the tree rewrites a scattering of lines: include order, long calls and expectations wrapped or joined, one-line switch cases, and hand-aligned initializer lists in the main-window tests. That noise shows up in unrelated changes and makes reviews harder. The wanted outcome is a tree the formatter leaves untouched, with no change in behaviour and no test expectations added, dropped or reordered. Later diffs should then show only real edits.

In the test that checks every control of every window has an accessible name, two initializer lists were laid out by hand. The first is the `windows` list, which holds the main window, the frame viewer, the picture viewer, the info form, the list window, the JPEG options dialog and the about box. The second is the `names[]` table, which pairs controls such as `SpeedButtonDeb`, `TrackBarVideo`, `EditNomFicAvi` and `UpDowndebut` with their expected names. The `windows` list was packed onto two lines. The first dozen `names[]` entries were set two per line with padding to line them up. The later entries, the `findChild` lookups, were already one per line. The formatter does not keep that hand layout, so it rewrites both lists every time it runs.

I considered guarding the blocks so the formatter skips them. I am not doing that, because the rest of the tree is being brought in line with the formatter in the same sweep. Across the other files this covers moving the `glyphs.h` include into sorted position, putting `gtest` ahead of `QWidget`, joining or splitting `connect` calls and expectations to fit the line limit, and giving each `SetPlayState` case its own lines. Skip markers in one test would only mean that file alone needs special handling later. I accept the formatter's one-element-per-line output for both lists. That also makes the `names[]` table consistent with its later entries.

The important constraint is that nothing changes in meaning. The `windows` list must keep the same seven pointers in the same order. Every `names[]` pair must keep its control and its exact string, including accented text such as "Position dans la vidéo" and "Numéroter à Partir de :", along with the trailing punctuation the test compares against. Other files are reflowed in the same sweep, including the `KeyCase` table in another test. Their contents need to come through intact as well.

No new test is needed. The existing suites should pass exactly as before. The real check is that running the formatter again over the tree produces no further changes. A quick look also needs to confirm that no string literal was split or altered along the way.